Registry checkers currently scan with no shared per-scan state. Each one checks paths and walks registry keys without any common context, so nothing that belongs to a whole scan can flow through the uninstall, shared-DLL, fonts and MRU checkers. Every scan, and the path checks inside it, should run within a caller-supplied scan context. The tests should keep exercising each checker the same way under that context.

Today a checker's Scan takes only a CActionList. CUninstallChecker::Scan builds a CHandler and a CARPHandler around the results and walks the Uninstall and ARP cache paths with WalkLevelInViews. The entry checks, CheckUninstallEntry and CheckArpCacheEntry, end in CheckPath with PATH_COMMAND or PATH_ACCEPT_FILE. There is nowhere to hold state that lives for the whole scan. I could have used a global or static, but that hides the lifetime and lets one test leak into the next. So I am passing a CScanContext& explicitly. It goes through Scan, into the handlers, which keep it as context_, into WalkLevelInViews and RegEnumerator::WalkLevel, and into every CheckPath call. The static helpers that tests call directly take it too.

This touches every checker and its header. The uninstall, shared-DLL, fonts and MRU checkers are the ones I am working in, and probably others share the same base. The test fixtures need a context_ member, probably on BackupSandboxTest, since both the MRU and uninstall fixtures use it. The disabled real-registry tests build their own local CScanContext. The existing tests should still pass unchanged in meaning. For example, DisplayNameDescribesTheEntry still expects false and leaves displayName untouched when the entry has no name.